In the generated XM song, global volume changes land one row late. Sections that should start at full volume only reach it on their second row, and the closing fade-out holds its first row before it starts to fall. The cause is that tempo and global volume share a control channel, and row 0 of that channel is already taken. Volume changes should take effect on a section's first row, and every control effect should have room on any row. Also tidy the lead handling: the "outro" melody name is misleading, since the divider wipe uses it too.

Today the song has two control channels, kSpeedCh and kMasterCh. On row 0 of every order, cutOrder writes speed as kSetTempo into kSpeedCh and BPM as kSetTempo into kMasterCh. An XM cell holds one effect, so anything else kMasterCh carries has to wait. The kFullVolume global volume of 64 therefore goes on row 1. The kFadeOut ramp loops from row 1, and its first value is 64 * (count - 2) / (count - 1), a little under full. The first row of a section plays at whatever global volume the previous order left behind. For a section that follows a fade, that is the tail of the fade, not full volume.

The clean fix is to stop sharing. I split kMasterCh into kBpmCh and kVolumeCh, so speed, BPM and global volume each get their own channel. Then both volume effects can sit on row 0. Full volume lands on the first row of the kFullVolume section. The fade loop can start at row 0, where it gives 64 * (count - 1) / (count - 1) = 64, and it still reaches 0 on the last row. I also considered putting BPM into kSpeedCh on a different row. That would move the tempo change off the section's first row and trade one late effect for another, so a third channel is the better cost. The enum comment changes to say that the last three channels play nothing.

A new channel raises kChannels by one for every pattern. The channel count goes into the XM header, so I need to check how the writer and the players I test with handle the new count, since some trackers are fussy about odd counts. The code that measures the mix per order probably doesn't care, but it is worth a look.

The fade loop now divides by count - 1 starting from row 0. It only makes sense for a fade order with more than one row. The kFadeOut section uses 32-row orders, but that assumption now matters.

While I'm in this code, the lead handling carries machinery for kSilence, a Melody with null notes that released the lead channel for one phrase. As far as I can tell no section's lead list uses it, so I drop it along with leadPlays. With it gone, every entry in s.lead plays. The lead channel is released only when the list is empty, and the echo channel is released when the list is empty or kLeadEcho is off, which keeps the old behaviour for the lists that actually exist. kOutroA1 is also used by the divider section after the stabs, not only in the outro, so I rename it kSoftA1 to describe the sound rather than one use of it. The progression comment should also say that in sections with orders shorter than a bar, such as the divider's 4-row orders, the chords go one per order.

A test should check these things. Row 0 of every order carries speed in kSpeedCh and BPM in kBpmCh. The first order of a kFullVolume section has global volume 64 on row 0 of kVolumeCh. The last order of the fade-out section starts at 64 on row 0 and ends at 0 on its final row, never going up. No pattern puts two effects in one cell. Sections with an empty lead list release both the lead and echo channels on row 0. Per-order loudness figures from the mix measurement would also show whether the first order after a fade now comes in at the intended level.